Notification names are written as raw string literals wherever they are used. For example, "back to webView" is typed separately in the share screen and in the web view controller. If one copy changes or has a typo, the poster and observer silently stop matching. Each name should be defined once and shared by every user.

Today ShareViewController declares kBackToWebViewNotification as the literal "back to webView". my_web_view_controller declares its own kBackHereNotification with the same text. Nothing ties the two together, so the link between them holds only while both strings stay identical. The same pattern shows up elsewhere: the clear-memory, refresh-model-card, login-success and resend/download image names are each a standalone literal in one file. That file probably posts or observes a name that another file spells again.

I'll gather these into one shared header of constants. I'll keep the existing class-level names and point them at the shared constant, so callers using ShareViewController::kBackToWebViewNotification don't change. The values must stay byte-for-byte the same, because these names are matched at run time and any other place still using a literal would otherwise stop matching. A test should check that the share screen's constant and the web view's constant are equal to each other and to "back to webView". A broader test should confirm that posting the share screen's notification reaches the web view's observer.